The driver code that builds extension settings, quicksets, page commands and media allocates its objects with the standard library's non-throwing new and then checks for null. That bypasses the project's own convention for non-throwing allocation. We want these allocations to go through the shared non-throwing allocation facility so that out-of-memory behaviour is the same everywhere in the driver. The visible behaviour must not change: a failed allocation still yields null, and each caller still handles it as it does today. That means skipping an entry, returning a failure code, or returning the caller's object untouched.

In this file every heap allocation uses `new (std::nothrow)`. `EnsureComposite` builds a missing `GAttributeComposite` and attaches it only if it is non-null. `AppendEntry` builds a fresh list composite inside a `std::unique_ptr` and deletes the entry when that fails. `AddValue` passes a new `GValueAttribute` straight to `AddChild`. `LoadExtensionEntries` skips an entry whose `ExtensionDescription` cannot be made. `EnsureJobContext` resets `job_context_` with a possibly-null context. `Register` returns `kExtFailed` when an entry composite fails, and hands each `GStringAttribute` to `AddChild` without checking it. The sibling files for the UI manager, the quickset pool, page-command wrapping and render media follow the same pattern.

The need is consistency. The project has its own non-throwing allocation tag, `kRWNoThrow`, declared in `foundation/rw/support.h`. Calling `std::nothrow` directly probably misses whatever that tag routes through. I infer that this is the project's allocation accounting or its out-of-memory handling, and I still need to check what the tag actually does. I will swap the tag at each call site and include `foundation/rw/support.h` in each file that uses it, rather than rewrite the allocations another way. The surrounding code already depends on a null return: it has null checks, early returns, and `if (!fresh)` style guards. Changing to throwing new or to `std::make_unique` would mean reworking all of those paths, which is more than this task needs.

The replacement has to keep the current contract. `new (kRWNoThrow) T(...)` must return null on failure and must not throw, or every guard in this file becomes dead code. I also need to confirm how the allocated objects are released. They go to `std::unique_ptr`, which uses plain `delete`. Children appear to be deleted after `RemoveChild`, again with plain `delete`. The array `ExtensionPageDescriptor[count]()` in the UI manager is released through `delete[]`. Whatever operator new overload `kRWNoThrow` selects must pair with the ordinary delete and delete[]. I still need to check that in the header.

The unchecked call sites keep their current behaviour. `AddValue` and the `GStringAttribute` additions in `Register` still pass a possibly-null pointer to `AddChild`. Whatever `AddChild` does with null today, it will keep doing. I am only changing which allocation tag is used, not adding new handling. `EnsureJobContext` still returns null when the context cannot be built, and its callers continue to deal with that.

Beyond this file, the same replacement belongs in the UI manager's `LoadModules`, `FillPages` and `SetSettings`. It also belongs in quickset `CaptureQuickset` and `Save`, in `AddDocumentData` and `WrapPageCommand`, and in the render data's `TurnedMedium`, `BuildJobSettings`, `MediumOfTable` and `ApplyMargins`. Each file needs the include. After that, a search for any `std::nothrow` left in the driver will show whether the sweep is complete. Long argument lists such as the `GMedia` constructor calls only need their continuation lines realigned.

A test should pin down the failure contract through the new tag. With allocation forced to fail, `EnsureComposite` should return null and attach nothing. `AppendEntry` should delete the entry and leave the list alone. `LoadExtensionEntries` should skip the entry. `Register` should return `kExtFailed`. `WrapPageCommand` should return the caller's command unchanged. With allocation working, the settings tree produced by `Register` should match what it produces today: the string fields, the flags value after the third field, and the index value.